Archiver tests keep their own scratch-directory helper, and the dialog and archive-name tests each make and remove a temporary directory by hand with mkdtemp and remove_all. The copies differ in small ways. If the directory cannot be made, the archiver helper quietly carries on with an empty path. Cleanup also silently leaves behind folders a test made unwritable. One shared scratch-directory facility for all test suites is wanted. It should fail loudly when the directory cannot be made and clean up reliably afterwards.

Right now the archiver test header defines its own TempDir. Its constructor runs mkdtemp on a "kmarcXXXXXX" pattern and stores the path only when that succeeds. On failure host_ stays empty, and callers are trusted to check Ok(). The same header also defines ReadHostFile and WriteHostFile. The dialog and archive-name fixtures repeat the mkdtemp and remove_all pattern in SetUp and TearDown. I'm moving TempDir and both file helpers into a common header under the same km::test namespace, so this header includes that in their place and keeps NativeOf. A class is a better fit than a gtest fixture base because the dialog fixture already has other members and the class can just be a member whose destructor cleans up.

The shared version throws from the constructor when mkdtemp fails, so a test can never write relative to an empty path. If remove_all fails, the destructor adds owner permissions recursively without following symlinks and retries. It also gains a Host() overload for the root, a Win() that returns the directory with a trailing backslash, and a Write helper. Callers that used Ok() need a look, since that accessor goes away. The dialog and archive-name fixtures switch to root_.Host() and dir_.Host() and drop their manual SetUp and TearDown code and their stdlib.h includes. The existing tests exercise this well enough. A focused test could check that an unwritable subfolder is still removed.